Setters that store a reference to another database object each check it by hand, and the checks have drifted apart; the sortents table's block setter skips the database check entirely. Every such setter, the layout's block setter included, should apply the same rule.

The layout's setBlockTableRecordId already does the full check. A null id is accepted. Otherwise a class other than QvDbBlockTableRecord returns eWrongObjectType. A resident layout given a block from another database returns eWrongDatabase. Only then does it call assertWriteEnabled. The trouble is that this logic is copied into many setters in slightly different shapes. That is how one of them, the sortents table's block setter, ends up without a database check. So I want a single const helper on QvDbObject that takes the id and the expected class, and every setter calls it. For this file the behaviour stays the same, and so does the order: reference errors come before write-enabled errors.

The helper keeps the existing precedence, with the type check ahead of the database check. It returns eOk for null, so setLayer, which rejects null itself, still returns eNullObjectId first. A test for the layout should cover four cases. Null is accepted. A non-block id gives eWrongObjectType. A foreign block gives eWrongDatabase only when the layout is resident. A non-resident layout accepts a block from any database.